When the program runs under SDL's dummy or offscreen video driver, which is the usual setup for headless runs and automated tests, an idle program keeps using CPU. Waiting for input with a timeout there does not block: SDL wakes about every millisecond to poll. Idle waiting should be cheap on every video driver, not only on desktop drivers like X11, Wayland, Cocoa and Windows. Input handling and timeout behaviour should stay as they are now.

Right now PumpInput hands the whole wait to SDL_WaitEventTimeout, using the tick budget converted through TicksToMilliseconds. It then drains any remaining events with SDL_PollEvent. On drivers that can block on the display connection this is fine. On the dummy and offscreen drivers, SDL meets the timeout by polling every millisecond, so an idle loop stays busy. The fix belongs in the backend and not in the callers, because they only ask for "wait up to N ticks".

I'll read the driver name once in the constructor, after the renderer exists. SDL_GetCurrentVideoDriver can return null, so I guard for that. I set driverCanWait only for "x11", "wayland", "cocoa" and "windows". An allow-list is safer than a deny-list of dummy and offscreen: any unknown driver gets the cheap fallback. The cost there is up to 10 ms of extra input latency, not a spinning CPU.

A new private WaitForEvent keeps the SDL call on capable drivers. Elsewhere it loops: poll, compute the time left against a steady_clock deadline, return false once that reaches zero or less, and otherwise sleep the smaller of the remainder and 10 ms. Using a deadline means the total wait doesn't drift past the timeout. A zero timeout still polls once, which matches the non-blocking meaning. The header needs the declaration and the member, which defaults to true. I should probably also confirm that std::min's header is included in this file.

Tests should pin down the following under the dummy driver. An event that is already queued is returned at once. With no event, the call returns false at about the requested timeout and never long before it.